API errors today are just a JSON object holding a Chinese sentence, so clients must match on that text to tell errors apart. Every API error, including the lookup endpoint's "number missing" reply, should carry a stable machine-readable code beside the message, in one shared shape.

When the number parameter is absent, apiLookup builds its 400 reply by hand. It calls textResponse with the request, kJsonContentType, kNeverStore and jsonError around the Chinese hint. jsonError only wraps the sentence under an "error" key, and it is being dropped from the lookup JSON code. The batch and write paths are also moving to a shared problemResponse that takes a status, the HTTP version, a code and the message. I'll switch this branch to that helper rather than keep a local JSON builder, so all API errors share one shape. I'll use the code "number_missing", the same one the withdraw endpoint uses for the same missing parameter, so clients can handle both with one check.

textResponse took the whole request, but the helper takes only context.request.version(). I still need to confirm that the helper sends the response as no-store and JSON, as kNeverStore and kJsonContentType did. I also need to check keep-alive handling. The other callers include "site/pages/error_responses.h" while this file points at "site/error_responses.h", so the header's real path needs a look before this builds. A test should request /api/v1/lookup with no number and expect a 400 whose body has code number_missing and the hint sentence.